Some lines in the MongoDB helpers and their tests run past the project's column limit. Examples are the single-line error returns in FindPipelineStruct and the long pipeline literals in the Operations tests. They should be reflowed to the standard formatter style, with no change in behaviour, so diffs stay readable and formatting checks pass.

FindPipelineStruct has two branches. For Array it calls service::mongodb::FindPipeline, and for other types it calls Aggregate and decodes each document via StoreToRecord. Each of those calls sits with its early return on one long line, which overflows the line limit. The test file for Operations has the same problem: the pipeline in Raw, the "after skip and limit" case, the want array, the record initializer, and the EXPECT_EQ on Raw(coll) are wrapped by hand or not aligned the way the formatter would do it. The fix is to put the return of WithStack(r.error()) on its own line and to re-wrap the literals the way the formatter lays them out.

I am not restructuring anything, such as pulling the pipelines into named variables. That would change more code than the task calls for and would move away from what the formatter produces. The logic, argument order and values stay exactly as they are. The check is simply that the code builds and the existing tests still pass unchanged. No new test is needed.